Looking up an account card by its code in the signed-in company is only available from the account search dialog's header, next to pickAccount. Code that just needs a card by code, or needs to build a choice from a FIRMALAR row it already has, has to pull in the dialog for that. The lookup should be available without depending on the search UI.

Today accountByCode is declared in the header that also declares pickAccount and the Tfrm_firmaadi_ara search form. Any caller that only wants the card of a code, such as a report or a notes screen that now carries an account and its title, has to include the dialog header. There is also no public way to turn a db::Row card into an AccountChoice, so each such caller would rebuild the title, ledger code and card fields by hand. I am moving the accountByCode declaration into the accounts header that defines AccountChoice and AccountSearchPreset. That header now needs Session.h and <optional>. Next to it I am exposing accountChoiceOf(const db::Row&), so pickAccount, accountByCode and outside callers all fill the choice the same way.

The definitions probably need to move into a non-UI source too, and every existing caller of accountByCode needs a look to make sure its include still resolves. A test should check two things. First, accountByCode returns nothing for an unknown code. Second, for a known code it returns the same AccountChoice that pickAccount gives back for that card, including ledgerCode and the full card row.